The file-locations dialog does not open in the middle of the screen; it opens wherever the window system puts it, often near a small or corner-placed main window. It should open centred on the primary screen, like the status dialog, so both dialogs behave the same.

TFStatus already centres itself in its showEvent. It asks QGuiApplication for the primary screen, guards against a null result, and moves so that the screen's available geometry centre lines up with rect().center(). TFFileLocations has no showEvent override, so it gets default placement. Copying the inline block into a second dialog would duplicate logic, so I want a shared helper, centreOnScreen, in platform/ui/CentreOnScreen.h. Both dialogs call it after QDialog::showEvent. TFStatus then no longer needs the QGuiApplication and QScreen includes.

The helper must keep the null-screen guard. rect() covers only the client area and ignores the window frame, so the helper should probably centre the frameGeometry instead, which matches what the new test checks. That test places the main window at 0,0 with size 300x200, shows the dialog, and expects its frame centre to equal the primary screen's available-geometry centre. This shows the dialog does not follow its parent.